The test helpers build meshes with the renderer-specific RenderMesh type. They also set material flags directly on RenderItem::material. The scene now uses a shared Mesh type, and the item's material is wrapped in an outer look, so these tests no longer compile. Update the red-square test fixture to match.

This test file has a local square() helper that builds a unit quad as a std::shared_ptr<RenderMesh>. redSquare() puts that quad in a RenderItem and configures the item by writing item.material.noLighting and item.material.front.diffuse. The renderer now takes a shared Mesh (with MeshVertex, and optional wireEdges that GlMesh uses instead of deriving distinct triangle edges). RenderItem::material also now holds the plain material one level deeper, reached as material.material. So the helper has to return std::shared_ptr<Mesh>, and the two field writes have to go through item.material.material. The vertex initialiser and the triangle setup stay the same, because the position/normal/texCoord layout is unchanged.

I am keeping the local square() helper rather than switching to the shared testing squareMesh(). That keeps this fix purely mechanical. The quad has no wireEdges, so it probably falls back to the distinct-edge path, which is fine for a filled red square. The test should still pin down the same thing: an unlit red quad rendered through the ortho camera comes out red.